On the amplification chart, texts overlap. The legend column laid down at a fixed x runs into the stratum column, and a long method caption runs under the damping caption. Every text should be drawn whole, with no text covering another.

Today the legend goes at LegendX: 60 at the left, otherwise 200 beside a right-hand stratum column, else 290. The method caption sits at 200,10 and the damping caption at 300,10. These places never look at how wide the text is. At 200 the legend would run into the stratum column that starts at 325, and a method caption spanning 200 to 308 runs under the damping caption. I will keep LegendX as the laid-down column and let drawing measure each text's cell. A text stays where it clears the frame's texts, the other captions and the stratum column, and moves where it would not. A site name too long for the line ends in "…".

The tests should pin down the new places. The legend moves to 177, ending 4 pixels left of the right-hand column. It moves to 139, right of a left-hand column spanning 55 to 135. The captions stack at 300,4 and 300,16. A shorter method caption stays at 200,10. The header comment needs to describe this.